Importing an ADIF file can silently corrupt dates. The log stores years as two digits, so a contact from 1925 comes back as 2025, and any date outside what the log can hold is accepted as if it were fine. Contacts dated before 1 January 1930 or after 22 July 2029 should be left out of the import instead. The completion message should say how many were skipped, the same way it already reports entries without a call.

Right now `take` turns the qso_date value into a day number with `day_number_of_adif_date` and never checks whether the log can represent it. `finish` then emits every contact that has a call. Since the log keeps two-digit years, anything outside 1930-01-01 through 2029-07-22 either wraps into the wrong century or cannot be held. The simplest fix is to judge the raw text of the date where it arrives. I pull out its digits, and if there are at least eight I compare the first eight as a YYYYMMDD integer against 19300101 and 20290722, both inclusive. I do this instead of checking the day number afterwards, because by then the century is already lost. A date shorter than eight digits I let through, so the loose forms keep being read as they are today. I record the verdict on `Entry`, defaulting to true so a record with no qso_date is unaffected. In `finish` I drop the record after the missing-call check and count it separately.

Beyond this file, the header needs the new Entry field, the counter and its accessor, plus an `outside_dates` member on `ImportedLog`, which `import_adif_text` fills in. The completion text gets a line for it. A test should import records dated 19291231, 20290723, 20290722 and 19250704. It should pin that only the 20290722 record survives and that `outside_dates` is 3, with 1925 specifically not coming back as 2025.